Long options only work today when spelled in full with two dashes. Many users type `-quiet`, `-type=rgb` or an abbreviation like `--qu`, as they would with netpbm-style tools, and get an error. The shared options should work with one dash or two and accept any prefix that names a single option. Grouped short options such as `-qp` and `-tencoded` must keep working. An ambiguous prefix should fail with a one-line message that lists the possibilities. Separately, rastwrite lists and accepts `-p/--plain`, though it writes no PNM, so it should neither offer nor take that option.

Today pnm_init accepts the shared options (help, version, quiet, plain), the program's own options, "--" and a lone "-". A word with two dashes must match a long name exactly. A word with one dash is probably always read as grouped letters, so `-quiet` becomes q, u and so on, and fails on the u. There is also no per-program choice of shared options: every tool gets `-p/--plain` and lists it in its help, rastwrite included, although plain only affects PNM output.

The rule I want is this. A long name may take one dash or two and may be shortened to any prefix that names only that option. A single-dash word that is a single letter and an option in its own right stays that letter; that is why `-c` is colour even though "c" also begins colormap and count. Otherwise the single-dash word is tried as a long name first. Only when no long name begins with it is it read as grouped letters. So `-qu` is quiet, `-v` is version, `-ckn7` groups c, k and n with the value 7, and `-quite` groups and fails on the u. An exact name always wins over a longer name it prefixes, so `--col` is col even when colour and colormap exist. I am not handing this to getopt_long_only. The messages need to stay in our own one-line form, including the ambiguity text "option '--co' is ambiguous; possibilities: '--colour' '--colormap' '--count'". Error cases also need care. A flag reached through a prefix and given a value names the full option ("option '--plain' takes no value"). An empty name such as `--=x` is unknown and shown whole. When the first letter is not an option, the whole word is shown (`-colour` on rastconv), not the letter.

For rastwrite, pm_proginfo gains a mask of optional shared options. It defaults to PM_OPTION_PLAIN, so existing callers keep plain, and rastwrite passes none. Its help must drop the plain line while still listing `-t, --type`, `-c, --colormap`, `-q, --quiet` and `-h, --help`. `-p`, `-qp`, `--plain` and `-pl` must then fail as unknown options with nothing written to standard output. The header comment on pnm_init needs the new rule spelled out.

Through rastconv, the tests cover `-quiet`, `-plain`, `--qu` with `-pl`, `-qu`, and the error cases above. Help and version also come from `-help`, `--he`, `-version` and `-v`. Through rastwrite, the value spellings cover `-type encoded`, `-type=encoded`, `--ty encoded`, `-t=encoded` and `-ty=encoded`.

No tool has long names that share their first letters, so ambiguity and the exact-name rule cannot be reached through the built programs. I will call pnm_init directly with made-up options: colour, colormap, count taking a value, and optionally col with no letter. Because pnm_init may end the program, each case runs as a death test. The child prints what it parsed to standard error and exits 0, and the output is matched exactly with StrEq. That needs the gmock header and the library header for pm_proginfo and pnm_init. It also pins the one-dash ambiguity case, `-colo=1`, where the message names the word without its value. Keeping col switchable per case lets the same options show both ambiguity among three names and the exact-name rule.

One more thing needs a look. A one-dash word whose prefix happens to begin a long name now changes meaning; `-ty` is type, not t with value y. The ValueSpellings cases pin that down.